When a managed Codex preferences document is found, the scan records that Codex is managed, but it throws away the document's content. That document carries Codex's config and requirements files as base64-encoded TOML, and those files are never decoded. Managed Codex settings should therefore be read from it the same way other managed sources are. A malformed entry should be reported as a Codex parse error without hiding the entry that is valid. A test should also cover the whole managed-preferences path, which today has no coverage: folder, loader, Claude policy and Codex document.

Today `LoadManagedPreferences` reads the Claude plist into `machine.claude_policy` and flags `invalid_entry` when `HasBadManagedSourcesBehavior` holds. For `com.openai.codex.plist` it calls `read` only for its side effects, which set `result.managed_codex` and possibly `machine.codex_error`, and then discards the returned document. A comment says the decoding belongs to another platform's converter and is not part of this build. That is the gap. The scan knows Codex is managed but never sees which settings the organisation enforces.

My plan is to keep the document that `read` returns. I return early if it is missing or not an object. Then I look up two members, `config_toml_base64` and `requirements_toml_base64`, and route them into `machine.codex_config_base64` and `machine.codex_requirements_base64`. The two members get identical treatment, so I iterate over a small local table of member name and target instead of writing the logic twice. For each member: if it is absent, I skip it quietly. If it is not a string, or `base64::Decode` fails on it, I set `codex_error` to `parse_error` and move on, so one bad entry does not block the other. Otherwise I parse the decoded text with `ParseConfigText` as TOML and pass it through `ChargedDocument`, so it is accounted for like other loaded documents. This needs `core/base64.h`. I still need to check that `Machine` declares both fields and that `ChargedDocument` behaves as I expect for TOML input.

The test should build a scan machine with a prefs folder that holds both plists as JSON. It should point the Claude and Codex machine folders somewhere empty and supply a loader that parses JSON. With an empty `DocumentLoader`, the managed preferences must be skipped: no managed flag and no Claude policy. With the loader, both managed flags should be set, and the Claude policy should be present with `invalid_entry`.

On the Codex side, the config member holds valid base64 TOML, and the test asserts that `sandbox_mode` carries the expected value. The requirements member is `"*"`. It must leave `codex_requirements_base64` empty and set `codex_error` to `parse_error`. That pins the decode path, but not the rule that a failure in one member does not block the other, since the bad member is the second one handled.